The display tests in this file drive their table cases from bare numeric arrays. The placement cases come from a shared nine-column PLACE_CASES array in the test fixture header. The packing cases are a five-column uint32_t table, with the columns explained only in a comment. Both tables sit inside clang-format off blocks. When a case fails, the message prints raw numbers like "-10,0" or "16 32768", and you cannot tell which scenario broke or what it expected.

I want every case to carry a readable name and self-describing fields, and a failure should say which case it was.

The edge-clipping test loops over PLACE_CASES. Each row has nine int32_t columns: dx, dy, a 0/1 "begins" flag, the drawn part's x0, y0, w, h, and the first source pixel. The loop indexes them as c[0] to c[8]. The packing test has two tables. One is a colour table of rgb, 5-6-5 and 5-5-5 values. The other is a case table of bits per pixel, format, suspended, result and packing, where the packing column is 565, 555 or 0. A failure message prints those raw numbers. The meaning lives in comments that are partly missing: several PLACE_CASES rows have no comment at all. Adding or changing a case means counting commas.

I considered keeping PLACE_CASES in the shared header and only giving it names. But as far as I know only this test reads it, so it belongs beside the test. I'll delete it from the fixture header. In its place I'll build a local anonymous struct array with designated initialisers: name, dx, dy, begins, a Part drawn {x, y, w, h} and a Pixel firstSource {x, y}. Drawn and firstSource default to {}, so the cases that are rejected or draw nothing need only name, dx, dy and begins. Each case name states what happens, for example "starting on the bottom edge: begun, nothing drawn". The rows that used to be bare numbers are then explained by their names.

For the packing test, colours becomes a struct of rgb, packed565 and packed555. Packing becomes a small enum of kNotDrawn, k565 and k555 in place of the magic 565/555/0. The cases get typed fields: long bitsPerPixel, DWORD format, bool suspended, int32_t result and Packing packing. The expected pixel comes from a three-way choice, and falling back to 31 gets a comment saying that is what the display showed before. Both loops get SCOPED_TRACE(c.name). The per-assertion streams then only need to say which check failed, such as "frames begun", "presented at x,y" or "colour i". The other table-driven tests in the project are getting the same treatment, with name fields, designated initialisers and SCOPED_TRACE, so these two should match.

Return codes are compared against kGfxOk and kGfxFailed rather than 0, int32_t(c[3]) and 1. That assumes those constants equal the old literals, which I should confirm before relying on it. The present and blit calls expect kGfxOk in every placement case, including the rejected ones. That matches the old expectation of 0.

The data must carry over exactly. Take the "-15, -15" row: it draws one pixel at the origin from source (15, 15). Take the "9, -3" row: it draws 16 by 13 at (9, 0) from source row 3. The "starting on the right edge" case at dx = 240 begins a frame but draws nothing. "Ending on the left edge" at dx = -16, where w + dx = 0, also begins but draws nothing, while dx = -17 is rejected. The INT32_MAX/INT32_MIN extreme must still be rejected without begins being set. Because begins is now a bool, the presentation count uses before + (c.begins ? 1 : 0). Among the packing cases, 4-4-4 returns OK but does not draw. The 8-bit, 24-bit and suspended cases return failed and keep the old pixels.

The test should pin down exactly what it pinned before: the clipped region and its source offset for every placement, whether a frame is begun, untouched guards, and the per-format packing. The only difference is that every failure now names its case. Designated initialisers need C++20, so I should check that the build already uses that standard. The other files adopting the same style suggest it does.